The core converter library still owns a process-wide decimal-separator setting. Only the window uses it, to show the engraving-area label with the user's locale, yet it lives in the number-text code, and a G-code run resets it to ".". Because of this, generator and session tests have to save, set and restore global state, and each test checks that a run leaves it alone. The core should hold no such global. A run should still make the label show "." until the locale is read again, but that should be the window's business.

Right now DecimalSeparator and SetDecimalSeparator sit in the number-text module, backed by a static string that starts as ".". The header comment says every G-code run sets it to "." again, and the session does that. The generator only writes "." and does not touch the setting. Its test fixture therefore sets "," in SetUp and restores the saved value in TearDown, so that any read of the setting by a run would show up. WorkedExample, NoPictureWithPreviewStopsAfterTheHeader and HalfLoadedPictureIsRefusedBeforeAnythingChanges each assert that it is still ",". SizeLimit sets "," again on every loop pass and checks it too. ReferenceCreate, the reference model the generator is compared against, calls SetDecimalSeparator(".") right after it resets min and max. The session tests also pin the setting to "." on both sides of every test.

The setting is a presentation concern. The engraving-area text already takes the separator as an argument, so the core needs no global. I'm moving the static and its two functions into the window-side number settings file, next to SeparatorOf(QLocale). The session then tells the view that a G-code run began, and TForm1 sets "." there. I prefer this to keeping the global in core and adding a guard. Keeping it in core would leave every core test tied to process state, and the generator would still sit beside a setting it must avoid. The same session work also replaces SliderMoved with separate ScaleChanged, PlacementChanged and PowerLimitsChanged notifications. That mostly affects the session tests and the window, not this file.

In this generator test file, the fixture shrinks to just the view and document members. All the separator assertions and the SetDecimalSeparator call inside SizeLimit go. ReferenceCreate drops its SetDecimalSeparator(".") line, since the core library no longer provides the function and the reference must not depend on window code. The rest of the reference, including the sentinel values for min and max and the preview sizing, stays as it is. Whatever these tests proved about the separator now belongs to the window layer. The set-and-read check moves from the number-text tests into the UI parts test's separatorFromLocale.

Still to check: the number_text.h include in the number settings source gives way to <utility>, and I need to make sure nothing else in core calls DecimalSeparator. The session test should confirm that a run triggers the start notification once, by counting it. The window behaviour is that after a run the label shows "." until the locale is read again.